A level has no way to hold its own texture-stage materials. Draw calls need to name a level material by a small 16-bit index and get the stages back, and loaders need to register stages by name and look them up by name. The materials should belong to the level and go away when the level is cleared, so nothing lingers between levels.

Today the level header tracks objects, pending additions and removals, static objects, names and render lists, but it holds no texture stages at all. The engine is gaining a way to add a level material, which links the stages to an engine material, and a way to apply a level material by a 16-bit index. Both need per-level storage. I'll keep an ordered vector of name/stages pairs rather than a map, because the index a draw uses is the position in that vector, and the order of addition has to stay stable. The header only forward-declares CTextureStages and pulls in <cstdint> and <utility> for int16_t and pair.

The lookups have edges to pin down. FindMaterialIndex returns -1 when the name is missing, and it only searches the first INT16_MAX + 1 entries, so an index never wraps when cast to int16_t. GetMaterialAt returns null for a negative index or one past the end. Clear() empties the table. The stages are objects of the level, so the level owns them, and the vector just refers to them. Tests should check that indices come back in insertion order, that an unknown name gives -1, that out-of-range indices give null, and that the table is empty after Clear.